An archive that has extra bytes appended after its end record cannot be opened normally today. It is reported as damaged, or it goes through recovery when corrupted archives are allowed. Such archives are otherwise sound and should open from their real central directory.

Today, FindEndRecord only accepts an end record whose comment reaches exactly to the end of the file. Any trailing bytes make it fail, and LoadDirectory then raises kArchiveDamaged or falls back to Recover. I want every plausible end record in the tail, not just one. A signature can also show up by chance inside a comment or the appended junk, so the caller has to try each one and check whether a directory really sits behind it. The caller does that check; ReadCentralDirectory is meant to return false when nothing is there.

So I'll scan from tailSize - kEndRecordSize down to 0, putting the last one first. I keep a hit only when the comment length at offset 20 fits in the bytes after the 22-byte record. The fit uses <=, so the exact-end record qualifies too. The index never passes tailSize - kEndRecordSize, so the subtraction cannot underflow. A tail shorter than a record gives an empty list.

Tests should cover:
- appended garbage
- the candidate order
- a comment length that overruns the file being rejected
- a tail that is too short